Text inside a shape should sit where the shape's text body properties say. It should be inset from the shape's edges by the top, bottom, left and right margins, and placed vertically by the anchor: top, middle or bottom, with top when no anchor is given. When the text is taller than the room left inside the insets, it should start at the top inset rather than spill above it. Inset values that are not numbers should count as zero. Without this, shape text lands in the wrong place compared with what the document shows.

The inner text of a shape is laid out from `innerText` and `innerMeasures` and painted by `paint_shape` into a `ShapePlacement`. For each paragraph it needs a starting x and y. The x should be the shape's left plus the left inset. The y should be the shape's top plus the top inset, plus an offset chosen by `anchor`. I still need to check how `paint_shape` places the inner text today and where it reads `textBodyProperties`, so that the new rule goes in one place.

The rule itself is small. The room is the shape height minus the top and bottom insets. The text height is the sum of `totalHeight` over the measured paragraphs. For "middle" the offset is half the slack and for "bottom" it is the whole slack. A missing or unknown anchor is treated as top. The slack is clamped at zero, so text that overflows starts at the top inset for every anchor. I don't centre it with a negative offset, because that would push the first line above the shape. Each margin is read only if it is a JSON number; a string like "10" or a boolean counts as 0. Lenient parsing here keeps odd documents from breaking the whole shape. Paragraphs are paired with measures by position, and a paragraph without a measure is skipped instead of painted at a guessed height.

To test this I'll write a helper that builds a `ShapeBlockIn` from wire JSON. It makes N empty paragraphs, but only the first two get measures, each one line with ascent 11. The helper paints the shape at (10, 20), 100 by 100, and collects the `baseline_y` of every `TextRunPrimitive`. It also checks that each run's x equals the expected text x. An empty paragraph should draw a single anchor run on its first line's baseline, so each baseline maps to one paragraph's top plus 11.

With insets of 10 and 5 and two 20 px paragraphs, the room is 80 and the text is 40. Middle gives 61 and 81, bottom gives 81 and 101, and no anchor gives 41 and 61, all at x 15. With three paragraphs of 50, the text overflows the room and starts at the top even with middle: 41 and 91, and the unmeasured third paragraph is not painted. With string and boolean insets, the first baseline is 31 and the x is 10.